Ribbon edits are hard to use for real input. Characters are built from virtual key codes, so only digits, letters (always lowercased), period, minus and space can be typed. There is no caret: Left, Right, Home, End and Delete do nothing, and Backspace only removes the last character. Focusing an edit leaves its old value in place, so a new value is added onto it. Separately, when a timer changes what the update handlers report, the ribbon does not show it until some input arrives. Edits should take the host's typed text, select their value on entry and edit at a caret, and timer-driven changes should appear promptly.

Today CXTPRibbonBar::OnKey turns key codes into characters itself. Digits and numpad digits map to '0'–'9', 'A'–'Z' become lowercase letters, 0xBE/0x6E give a period, 0xBD/0x6D give a minus, and 0x20 gives a space. Each character is appended to text_. Backspace trims the last UTF-8 character using LastCharLength. Enter confirms, and Escape or Tab leaves the edit. There is no caret and no selection, so an edit can only grow or shrink at its end, and focusing an edit keeps whatever it already holds. The existing ribbon test types "1.5ms" this way as a list of key codes.

Deriving characters from key codes is the root limit. It cannot express case, shifted symbols, keyboard layouts or anything beyond ASCII. The host already produces real text: SDL's text input gives composed UTF-8. So I want edits to receive that text and insert it at a caret, while OnKey handles only editing keys. Extending the key-code table would be the path the code suggests, but it would never reach "中" and would keep guessing at layouts. On the backend side, VirtualKeyOf currently has no mapping for Backspace, Return, the arrows or Space, so in the bench programs without a panel those keys are probably dropped entirely. They need proper VK codes, and text input has to be started.

For the edit model, each edit gets a caret and an "all selected" state, and FocusControl sets both: caret at the end, value selected. While the value is selected, the first key acts on the selection. Typed text replaces the value, Backspace and Delete clear it, Left moves the caret to the start, and Right moves it to the end. Otherwise Backspace and Left step back one UTF-8 character, and Delete and Right step forward one. Stepping forward needs a counterpart to LastCharLength that reads continuation bytes after the caret. Home and End jump to the ends. The caret must be clamped to the text size, because SetEditText or an update pass can replace the text underneath it.

The test needs a way to deliver text the way the host screen does, plus an RunUntilIdle call. The existing test becomes typing "1.5mS", pressing Backspace, then typing "s", and it must still report "execute 30 1.5ms". A new test sets "127.0.0.1", clicks into the edit and types "192.168.1.5". That value must replace the old one, which pins down select-on-entry. Then a table of key sequences checks insertion in the middle and after the first character, Delete at the start, Backspace at the end, and a multibyte "中" that Left and Delete must treat as one character. Delete and Right at the end must do nothing. Finally, leaving with Escape and clicking back in must select again, so that one Backspace empties the edit.

The timer case is separate. The frame's update handler for id 31 writes a string into that edit when the string is non-empty, and OnTimer calls a hook that changes the string and kills the timer. The test needs an app whose m_pMainWnd is the frame. It primes the edit with OnIdleUpdateCmdUI, sets a timer, runs CWinApp::Run, and reads the edit once the timer has fired before posting quit. The expected new text shows that an idle pass followed the timer message without any input. I still need to check whether the loop currently runs an idle pass after non-input messages like WM_TIMER. Probably it does not, and it has to.

Around this, the test file needs <functional> for the timer hook. The test must also reset m_pMainWnd at the end so the app is not left pointing at the frame.